The RAII helper that deletes a progress item under the edit lock however a job ends is currently private to the sound library source file. Other code that runs progress-tracked jobs needs the same guarantee, so the helper should become shareable instead of copied.

Right now an anonymous-namespace class, ScopedProgressItem, sits in the sound library implementation file. It holds an EngineContext pointer and a unique_ptr to a ProgressItemSource::Item. Its destructor returns early when the item is null, otherwise takes an EditLockIfAny and resets the pointer, so the item is always destroyed under the lock on every exit path. Because it lives in an anonymous namespace, nothing outside this file can use it. Any other job that wants the same cleanup would have to copy the class, and copies tend to drift, for example by dropping the lock or the null check.

I am moving it unchanged into its own header, Database/SoundLibrary/ScopedProgressItem.h, and including that header here. The call sites in this file should then compile untouched, though that needs checking. The new header has to pull in EditLockIfAny and the ProgressItemSource declaration itself, and the class probably ought to be non-copyable. A test should pin down that the item is deleted while the lock is held and that a null item is tolerated.